Runs on different machines can't be lined up in time today. A report records counter ticks but no wall-clock anchor, so operations on separate hosts can't be compared or merged on one timeline. Each run should record when it started in UTC, tied to its counter.

DriveRun builds a RunOutcome and calls eng.Start straight away. Nothing records when that happened in wall-clock terms. Operation timestamps are in engine counter ticks, and those mean nothing on another host. The report side is gaining host, startedUtcMs and startedCounter in RunFacts so ticks can be mapped to UTC, and RunOutcome gets matching fields. DriveRun is the natural place to fill them, because it sits right next to the start.

I read platform::CounterNow() and std::chrono::system_clock back to back, just before eng.Start, so the pair describes the same instant as closely as I can get. I take milliseconds since the epoch because that is the unit IsoUtc and the JSON use. Reading the clock later, say in main after the run, would add skew. main still needs to copy both values into facts, and the JSON writer needs to emit them. A test should check that the first_operation_utc in the report is no earlier than a --start-at time and only slightly later.